The rig-control tests drive real ports with fake Kenwood and Orion radios only. The binary families, Icom CI-V, Yaesu's five-byte protocol (newer sets and older status-block models) and the Ten-Tec front panel, are never exercised end to end over a serial line. A regression in how we frame, split or decode their bytes would go unnoticed. I want tests that put each of these radios on a pseudo-terminal and check that the program polls it in the right order, reads band, mode and frequency, tunes it correctly, and ignores a damaged answer.

The port tests so far cover two text protocols. The RadioOnThePort fixture plugs a FakeRadio into the real serial path via the BREVANT_COM1 variable and useRealPorts. Then settingsFor and openOut start polling, and the tests watch state().station for the band to follow the radio. Binary radios differ in ways text radios cannot catch: no line terminator, BCD frequencies in opposite byte orders, echoed frames on a shared CI-V bus, and models that report through a status block. The fake radio is gaining Icom, Yaesu and TenTecPanel families, with hertz, modeCode, echo, yaesuModel and cutAnswers as its state. What is left is tests that lean on them.

I'll add a BinaryRadioOnThePort fixture next to the existing one, not stretch RadioOnThePort. Its plug() starts the station on 40 and PH. The fake defaults to 14074000 Hz and a CW mode code, so a successful poll is visible as a change to 20 and CW. followed() waits for both band and mode. indexOf() gives a command's position among those the radio took, so order can be asserted without pinning exact counts, which depend on poll timing. tuneTo7030() calls form1().ChangeFrequency with 7.03. It also checks the float is left as it was, since the function takes it by reference.

For byte expectations I'd rather write the frames as hex pairs than as escaped literals. The project already parses hex pairs for rig settings, so a small bytes() helper over hexPairsToBytes from RigText.h keeps the frames readable and reuses that parser.

The Icom tests pin down three things. With echo on, the first two commands are 03 then 04: the frequency is asked first, and the echo does not confuse the reply matching. Tuning sends the mode command 06 03 before the frequency frame 05 00 00 03 07 00, BCD least significant first. Then cutAnswers drops the last three bytes of each answer, leaving a frame with no closing FD. After enough commands that two cut frequency answers have been read, the frequency text must still be 14.074 and band and mode unchanged. Waiting on the command count, not a fixed sleep, relies on each request being read before the next goes out.

For Yaesu, the newer model must be woken with five zero bytes when the port opens. It must then be polled with 03 only, never a separate mode query, because 03 carries both. Tuning must send mode 02 …07 before frequency 00 70 30 00 01, BCD in 10 Hz units, most significant first. The FT-890 case reads 14.250 USB as 20/PH from its status block through the 10 command. It tunes with 0C for mode and 0A for frequency, in the other byte order, and must end on 40/CW. The Ten-Tec front panel is asked ?A then ?M in turn. After tuning, the only set command starting with '*' is the four-byte frequency one. No mode command goes out, because CW on 40 matches what the radio already reports.

Nothing else in this file changes. The settings strings passed to settingsFor must still match what the rig settings expect for each model name. That is worth a look if a test fails to poll at all.